When a kept run's asset names a plant's own profile, the printed record page re-judges the run with the built-in profile for that asset. The page then prints "Against its asset as it is now the run would be judged: …" with a verdict that contradicts the real one. In one case a failed run read "would be judged: Pass". The page should compare a run against its asset only by the profile that asset names, as the records now hold it. A genuine change to that profile should still be reported.

Right now RenderRecordPage computes `now` by calling Judge with BuiltInProfileFor(asset->rating), or with DefaultProfile for a run without an asset. It never looks at which profile the asset names. If the asset names a plant's own profile, for example a stricter copy of the NETA oil-immersed table with a higher megohm row, the built-in profile judges the same readings more leniently. So DescribeVerdict(now) differs from run.verdictText, and the page prints the misleading "would be judged" line. The record page has no access to the store, so it cannot look up a plant's profile by name.

I'll let the caller pass the asset's profile as an optional `assetsProfile` pointer. If it is given, the page judges by it. If it isn't given and the asset names a profile that BuiltInProfile doesn't know, meaning a plant's own, the page skips re-judging and the "would be judged" line stays silent. Guessing with the built-in profile would print a wrong verdict, and saying nothing is better than that. Assets with no named profile, or with a built-in one, keep the old behaviour. PrintRunRecord gains the same optional parameter. The print-record command resolves the profile with ProfileFor(store, asset) and passes it through. The pointer defaults to null, so existing callers still compile. The base temperature line could also show the run's own baseC, noting when that value came from the profile.

The test builds a strict plant profile from the built-in one and assesses a failing run with it. It checks that the phrase is absent both when no profile is passed and when that same profile is passed. Then it passes an eased copy and expects "Against its asset as it is now the run would be judged: Pass". That confirms a real change to the profile is still reported.